When a play run is ended from outside, by a terminate, a hang-up or a repeated interrupt, its temporary directory and exported files are sometimes left behind. This is worst when the game is stuck inside one step. Any stop signal should end the run with an orderly exit and leave none of its files on disk.

Tool_Play installs the stop signals late, after Platform_Start, Random_FixSeed and Random_Randomize, just before Runner_Run. Runner_Main does the same. Signal handling is meant to go to a thread of its own. If the platform starts threads first, those threads probably do not have the signals blocked, so a signal can land on an arbitrary thread instead of the one meant to handle it. So I move Process_InstallStopSignals up, ahead of Platform_Start, in both entry points. Doing it earlier also covers the startup window. Keeping it late and masking signals after the fact would not reach threads that already exist.

Cleanup for an abrupt end needs to know which paths to remove. The temp directory and any removeAtEnd export that lives outside it get registered when they are made and forgotten when they are removed. The test should send SIGTERM once, SIGINT twice, and SIGHUP to both a stuck game and a normal one. It should then expect an ordinary exit with status 128+signal (or 0 for the normal game) and an empty temp directory.